The primary-key transfer into a relation's child copies only the parent's primary-key columns. For a weak parent, the key the script writes also includes its foreign-key columns, so the transferred foreign key does not cover the whole key. The transfer should copy the full key. A related problem is that linking a child column to an auto-numbering parent type such as SERIAL is rejected, even when the child column uses the matching plain integer type.

Right now TransferPrimaryKeys walks ParentCopy twice and picks only the columns with getPrimaryKey set. The first pass checks for name clashes and the second makes the copies. For a weak parent (isWeakEntity or isWeakByRelation), that misses the foreign-key columns that the key clause and unique index treat as part of the key. The private TypesMatch compares type names, allows only COUNTER to INTEGER, and compares lengths for the length-carrying types. It knows nothing about SERIAL and its plain integer counterpart.

KeyColumns already defines the key for the script. I'll move it out of the index code into a shared foreign-keys unit and use it for both the clash check and the copies, so the transfer and the script agree on the key. The copy loop no longer runs over parent indices, but `made` still needs parent positions, so I'll build a pointer-to-index hash first. TypesMatch becomes a free function, LinkTypesMatch, that takes the catalogue, and its declaration leaves the class. The header comment should say "columns of the parent's key". Tests should check that a weak parent transfers its foreign-key columns in key order with correct parent positions, and that a SERIAL parent links to an INTEGER child.